Long runs are slow and heavy in two places. Every observed value keeps a stamp (time, session, turn) as one padded record. The report then copies those records out into separate times, sessions and turns lists for Python, so memory is wasted while the run goes and again at the end.

Separately, each time a serve stage plans, it works out every waiting job's ordering keys again. This happens even when the keys depend only on the job's decode mode and its owner's admission ticket, which seldom change.

Observed values should cost only their own bytes. Stable keys should not be worked out again at every planning.

Today `ObserveStat` keeps `values` next to a `std::vector<report::Stamp>` and grows both fourfold in `record`. A stamp pairs a double time with a 64-bit session and a 32-bit turn, so each element probably carries padding. The report then rebuilds three columns from those records through `stamp_times`, `stamp_sessions` and `stamp_turns`. I'd rather keep `times`, `sessions` and `turns` as their own vectors from the start. They get the same reserve growth as `values` and move straight into the report. That means the observe report's field list has to list them as plain members in place of the hidden `stamps` plus derived columns. The three helper functions go, and the report-step comment should stop speaking of stamps as a list of their own.

For ordering, `order_by` copies the planning totals and evaluates every key for every waiting job on each planning. I want to keep each job's evaluated key values and reuse them while its mode and its owner's ticket stay the same. That only holds when the keys read nothing but `decoding` and `admission`, through numbers, unary and binary operators and conditionals. Anything else is out: remaining work, attributes, the clock, resident totals, draws, registers, function calls. So I'll add a predicate next to `keys_read_state` that walks each key and refuses any other node.

The check should run once per key list and not at every planning. I'll remember the key list's data pointer in `iter_keys_seen_` and the verdict in `iter_keys_kept_`, and only recheck when the pointer changes. The keys must also fit in the job's fixed-size slot. The job has to record which key list its values came from, so another stage's keys are never reused. The totals are still worked out even when every key is reused, since they also note each resident's units, which the batch reads back. The copy into `values`, though, can wait until a key actually needs evaluating.

Tests should pin down the predicate case by case: mode and ticket, arithmetic and comparison over them, and a constant are accepted, and each other source is refused. For `ObserveStat`, tests should go through `record` and check that the three columns match what was stamped.